Two test mains, this GUI one and the shared one, each carry their own copy of the end-of-run sequence: run the leak check under AddressSanitizer, flush output, then quit without static destructors. The copies can drift apart. Both mains should exit through one shared routine, with the same behaviour as today.

Right now the GUI test main creates the offscreen QApplication and initialises gtest. It then stores the RUN_ALL_TESTS() result in rc and repeats the shared main's ending by hand. When __SANITIZE_ADDRESS__ is defined it calls __lsan_do_leak_check(), then std::fflush(nullptr) and std::_Exit(rc). Its comment even says "as in the shared test main", which shows the logic is already duplicated. The shared main explains why the sequence exists: libpulse's threaded main loop can assert while Qt's audio globals are torn down. Skipping static destructors is deliberate, and leaks must be checked before that skip.

I'm moving the sequence into a small header, testexit.h, as ondrix::test::exitAfterTests(int), and calling it with RUN_ALL_TESTS() in both mains. A header keeps it usable without a new library. The order must stay exactly the same: leak check first, only under ASan, then flush, then _Exit with the gtest code. The function should probably be [[noreturn]] so main needs no return. Once this is done, the sanitizer include, <cstdlib> and <cstdio> are no longer needed here, as long as nothing else in the file uses them; that still needs a look. Tests should pin that a failing test still gives a nonzero exit code, and that ASan builds still report leaks.